The test helper that builds a throwaway game folder has method names that break the project's naming style. Its path, file and touch accessors are lower-case, while the code under test uses capitalised methods such as Start, Stop, Refresh and WatchedFolders. Side by side in the same test, the two styles look inconsistent, and a bare "touch" does not say what it makes. The helper should follow the project's capitalised convention, and every test that uses it should be updated to match. Behaviour must not change: each test should check exactly what it checks today.

The list-refresher tests depend heavily on the game-folder fixture. They call game_.path() to feed FillBrowserLists and the refresher's folder getter. They call game_.file(...) to build absolute paths for removing files and folders and for checking WatchedFolders, and game_.touch(...) to create demos and screenshots. The project's own code around those calls uses capitalised names: refresher_.Start, Stop, Refresh, WatchedFolders, Lists, SelectedEntry, ListedEntries. The helper is the odd one out. The same mix shows up in the demo list window tests, the scan tests and the batch conversion tests, so this is a project-wide naming problem and not something local to this file.

I am renaming the helper's methods to Path, File and TouchFile. I prefer TouchFile over a plain capitalised Touch because the fixture makes files at relative paths, and the longer name says so at the call site, for example game_.TouchFile("baseEF/demos/demo0009.efdemo"). Path and File keep their meaning and only change case. I considered keeping the old lower-case names as forwarding aliases so that callers could move over gradually. I am not doing that: two names for one operation tend to drift, and the call sites are few enough to update all at once.

Since the methods live in the shared test fixture, every caller has to change together, or the test build breaks. In this file that covers Fill(), the lambda that the ListRefresher member initialiser captures for its game-folder getter, the case table and the selected screenshot's removal in FilesWrittenAndRemovedShowWhileTheSelectionStays, the burst test, ClosedPanelWatchesNothing, and the failed-walk test. The failed-walk test renames the whole game folder away and back, and it compares the failure's file and remedy against the folder path. The other test files need the same treatment. I will grep for any remaining .path(, .file( and .touch( calls on a GameFolder so that none are missed. I also need to be careful not to touch unrelated Qt calls such as QFileInfo::path.

The new names change line lengths, so I will rerun the formatter instead of fixing wrapping by hand. In the case table, the "a folder of them removed" entry was split across lines and now probably fits on one. In the demo list window setup, the make_unique call for DemoListWindow probably rewraps. Those are layout changes only.

There are some edge cases to watch. The refresher's getter lambda captures this and calls the fixture at refresh time, not at construction. It must still call the renamed method on the same object, so that the rename-away test still reports the moved folder's original path. QDir().rename(game_.Path(), moved) and the rename back must use the same string as before. Otherwise the fixture's cleanup could run against a folder that no longer exists.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same expectations as before. That includes the failure message "File not found", the GameFolderGone remedy pointing at the game folder, the single shotGone_ notification, and the empty watch list after Stop. If any expectation moves, the rename has hit something it should not have.